Nothing lets a test stop or kill a writer partway through announcing its commit to the shared caches. Such a test must show that no process's cache serves a stale entry, or trusts a read made during the commit, when a writer stalls or dies there.

Today commitAnnounced marks the touched buckets through counters.begin, runs kCommit, then moves them on with counters.end. That window is exactly what the cache's correctness rests on. With ValueCache::store changing, so that it files an entry whenever the counter read before the store was even instead of re-reading the counter, I want a test that freezes a writer between marking and committing, and between committing and moving on. It should also kill a writer at either point and check that its buckets stay odd and uncached until the next change to them. There is no way to get a writer to stop at those points on demand. Sleeps or racing threads would be flaky and would not reach a child process to kill it.

I'll add a process-wide function-pointer hook, held in a std::atomic with release store and acquire load. commitAnnounced calls it with step 0 right before kCommit and with step 1 right after it, before counters.end. When no hook is set it costs one load. The fast path with nothing touched never reaches it, which is fine, since there is nothing announced to interrupt. The hook is exposed as setAnnounceHookForTesting, with a header comment giving what each step means.

Tests should pin down three things. A reader running while the writer is held at step 0 or step 1 never gets an entry cached from that read. After the writer is released, readers see the new value. After the writer is killed at step 1, the buckets stay odd and reads still come from the store.